This tool builds its service manager options by hand: it takes the platform defaults and then overrides the service name with a message text. Other places that open the service manager should get the same configuration without repeating that setup, so they cannot drift apart.

Right now OpenManager starts from platform::DefaultServiceManagerOptions(ProgramPaths.ProgramDir), overwrites serviceName with GetMessageText(5000), and builds a platform::ServiceManager from the result. That pairing of defaults plus the localized name from message 5000 is the actual definition of "our service". If another tool or module opens the manager and forgets the override, or picks a different message id, it ends up talking to a service with the wrong name. I'm moving that setup into a shared helper in foundation/ServiceSetup.h, ServiceManagerOptionsFor, which takes the program directory. OpenManager then just passes its result to the ServiceManager constructor. Keeping the helper in foundation, not here, lets other callers reuse it.

The helper has to return exactly the defaults plus the message-5000 service name, so behaviour here stays the same. Other places that probably repeat this pattern still need a look so they switch over too. A test should check that the helper's serviceName equals GetMessageText(5000) and that the other fields match DefaultServiceManagerOptions for the same directory.